The form builder can only lay out a field table bound to a single fixed record, where each control writes straight into that record's member. Some windows, such as the vehicle allowance and company car windows, keep their inputs elsewhere. Their values live in a list entry they step through, or in a store that goes through a model rule. Those windows still hand-build their controls with long per-window layout tables. I want such windows able to describe their fields in a table and get the controls built, while storing the values themselves.

Today BuildForm needs a record. The overload without one passes an Unbound placeholder to the bound BuildForm, and ShapeOf takes the field and a record. I want a path that never touches a record at all. The window reads each field's bind itself and writes back into whatever it stores: the current list entry, or a setter on its model. ShowBound can still push a record into the controls later. So I'll add an overload of ShapeOf without a record. It builds the FieldShape from the field's own members and leaves the last member empty. A field marked noted wants to note its message into a record before it shows, and here there is none, so I assert against that rather than drop it quietly. Next to it goes a BuildFormUnbound that loops the fields, calls MakeField with that shape, and shows f.initial when one is set.

The car-allowance window then trades its InputRow and LabelPlace tables for field tables and keeps three FormControls. Its onInputChanged takes a member pointer into AllowanceInputRecord instead of a row index. A test should check that BuildFormUnbound makes the same controls BuildForm would for the same table, and that an initial value shows. It should also check that a noted field trips the assert.